Path normalisation and folder-of-path helpers sit as static members of the simulated file system class. Callers that only parse or check device paths, such as command argument parsing, must pull in the whole file system to use them. Path handling should be usable without depending on the file system.

Today FileSystem::normalise turns a path into its "\a\b" form. It takes '/' as '\', drops empty and "." parts, steps up on "..", and returns an empty optional when the path climbs above the root. FileSystem::folderOf returns the parent of a normalised path, or "\" at the top. Neither touches any FileSystem state, yet the command parsers for drive paths, program-relative paths and install paths include file_system.h to reach them. I am moving both into free functions in a separate device_path header, normaliseDevicePath and devicePathFolder. FileSystem's header includes that header, and its own methods call the free functions. I am not leaving forwarding statics behind, because nothing should keep reaching for them through the class.

The logic stays the same, so empty input still gives "\", and "\x\.." still climbs out only when it goes past the root. Every caller of the old statics has to be switched over. I am also dropping file_system.h from the command files. Because of that, canHoldFile has to check through the device's fileExists and folderExists instead of taking a FileSystem. Tests should pin down that normalisation and folder-of give the same results as before, including the climb-above-root case and root-level paths.